UTF-8 validity is checked in several separate places: the token command output code, the CP932 codec's own helper, and the settings text helpers. Each has its own rules and name. One shared UTF-8 check should serve all of them, so they cannot drift apart and disagree on what counts as valid.

In this Win32 token command file, ErrorText returns the standard error bytes unchanged when platform::IsUtf8 accepts them. Otherwise it converts them from the console code page. IsUtf8 lives in the token command output code and relies on a private Utf8Length decoder. Meanwhile the CP932 codec asks MultiByteToWideChar to validate, and the settings code has its own IsValidUtf8 plus CutAtCharacter and HasReplacementCharacter. Keeping several validators side by side invites quiet disagreement. I am gathering them into a shared text::IsValidUtf8 and text::Utf8CharacterLength. The shared IsValidUtf8 should probably follow the strict rules of Utf8Length: no overlong forms, no surrogates, nothing above U+10FFFF. It must also accept the empty string, because the codec's old check did.

Here I only need the include and the renamed call. The decision stays the same: valid UTF-8 passes through, and everything else is transcoded. IsUtf8 drops out of the header, so its callers have to follow. The Win32 test moves to text::IsValidUtf8. The deleted IsUtf8 assertions on katakana and on its CP932 bytes probably belong in a test of the shared helper. That test should cover the valid case, a byte sequence that is invalid as UTF-8, truncated sequences, and surrogates.